The retail counter's medicine search lives inside the counter page class, together with the header, the grid and the bill logic. It writes the search text straight into the state's fields and calls a manual rebuild after changing the bill. It also decides for itself whether a medicine may go on the bill, checking its price and drug schedule. This makes the search hard to follow or test on its own. I want it to be a separate piece that depends only on the counter state and the grid, with the bill rules kept in the state. Typing, Enter, clicking options and the scanned-code wait must behave as they do now.

Right now the page wires up the search in its own connectSearch. That covers the field's textChanged, the row's enterPressed and optionClicked, and the scroll bar's valueChanged to placeOptions. It also installs its key watcher on both the search field and the scroll area. onSearchEdited assigns _state.fields.searchText directly. chooseOption puts the chosen name in the field, calls addMedicineToBill and then clears the field. addMedicineToBill refuses a medicine whose packPrice is not above zero and shows a message through the host. Otherwise it checks scheduleNeedsMet against whether a doctor and a reg. no. are given, and either calls putOnBill or shows the schedule dialog. putOnBill adds the line to fields.cartLines, calls _state.rebuild() and asks the grid to focus the new line's strips.

The root problem is that the page owns everything. The search reaches into the state's raw fields, and the bill rules are wired to the page's own dialogs. The state is gaining setters that emit changed only when a value really changes, plus a prompts hook, so the field assignments and the rebuild call can go. The grid is becoming its own widget that exposes searchRow and scrollArea and installs the key watcher on the search field and scroll area itself. So the watchKeys calls don't belong here anymore.

I'll make the search a plain QObject that holds references to the state and the grid and takes the medicine notifier from state.medicineSearch(). It does all its wiring in its constructor. It also connects the notifier's changed signal to updateOptions directly, and to takePendingEnter through a queued connection. The comment explains why the second one is queued: a search publishes its text before its load starts, and in that gap the list looks settled with no items. Deferring the check until the list has finished changing avoids taking an empty option set. I'm moving the price and schedule decision into the state as one call that returns the new line's key when something was added. That fits better than keeping it here, because it is bill logic and needs the host and the prompts. The search then only has to focus the strips when a key comes back. Any grid row access goes through _grid.searchRow() each time rather than a cached pointer.

Edge cases need to stay as they are. A pending Enter is dropped as soon as the text differs from what was pending. takePendingEnter waits while searchPending or isLoading is true, or while the list's query differs from the trimmed pending text. When it fires, it chooses index 0, or -1 when there are no options, and -1 does nothing. chooseOption ignores indices out of range, and it clears the field whether or not the medicine went on the bill. Enter on an empty field does nothing.

Other code has to move with this. The page needs to build the grid before constructing the search, and it loses connectSearch, onSearchEdited, updateOptions, onSearchEnter, takePendingEnter, chooseOption, addMedicineToBill, putOnBill and _pendingEnter. The state's add call probably has to keep the exact no-price message and route the schedule dialog through the prompts. The page's own connections to the notifier for options and pending Enter probably need removing so nothing fires twice; I still need to check where those live.

Tests should cover the following. Typing into the field sets the state's search text and emits changed only on a real change. An Enter before the load is in waits, then takes the first option once the list's query matches. Editing the text in between cancels the pending Enter. A medicine with no price, or with unmet schedule needs, adds no line but still clears the field. A successful choice adds exactly one line.